geftool can check a GEF file, summarise it and dump its data, but there is no way to look at one quickly. Users want a command that takes a single GEF file and writes an SVG picture of it. For a CPT, this means cone resistance, friction ratio and pore pressure (when present) plotted against depth. For a boring, it means the layers with their texts. A bad input should fail with the usual error status. The command is called as `geftool plot FILE -o OUT.svg`.

The CLI registers check, info and dump subcommands and dispatches each to a run_ function. I am adding a plot subcommand with a required file and a required -o/--output, dispatched to geftool::run_plot and declared in a new plot.h. The fallthrough return of 2 stays as it is. The renderer is probably easiest to feed if it pulls whole columns at once, which is what the new gef_copy_column and gef_copy_column_texts in extensions.h give. That would also explain why extensions.h gets included elsewhere. I write SVG by hand rather than pulling in a graphics library, because the output is plain text and can be checked as text.

In the C++ tests I pin down what text can show. The output starts with "<?xml". It ends in "</svg>\r\n", and every newline is a CRLF, which I check by counting '\n' against '\r'. The axis labels "cone resistance [MPa]" and "friction ratio [%]" and the sounding name "S-04" appear as element text. cpt_basic.gef has no pore pressure column, so exactly two elements with class="panel" must be emitted. An empty third panel would be wrong. For boring_layers.gef, the peat layer gets fill "#8a5a3a", and the column text 'Vm', 'BR', 'DO' appears as a label. A file that is not GEF must return status 2, the same as the other commands' failure exit.

Pixel-level correctness does not belong here. I leave it to the Python tests, which rasterise with rsvg-convert, and note that in a comment. The label search relies on the '>' and '<' delimiters, so texts must not be wrapped in extra markup. Quotes in the boring text need to be written as literal apostrophes inside element content, not as entities.